A recording made with a standing start replays from the course's start instead, because nothing records or reads the start mode. Replays and ghosts should begin as the recording began. Asking for a standing start on a recording made without one should be refused unless forced, because the same keys would drive a different drive.

Today the replay helpers settle the car through recorded_car and the course through replay_course, but nothing settles how the drive begins. A replay of a lap recorded with a standing start therefore runs its keys from the wrong state. The header now gets an optional "# start: standing" line, and header_start reads it. It returns 1 when the line is present and 0 when it is absent or the script is no recording. It returns -1 for a "# start:" line that says anything else, and also when the header is cut before any start line turns up. I want one decision function, replay_start, declared beside replay_course and built the same way: it takes the given value and a force flag, and it returns 0 with *standing or -1 with err.

The rules are as follows. A recording with the line is standing whatever is asked. A plain script, or a forced run of a recording without the line, is standing as asked. A recording without the line that is asked for standing is refused, and the error names --standing-start and --force. Otherwise it is not standing. ghost_open calls it with given and force both false, so a ghost follows its own header. The CLI callers probably need the same wiring, which still needs a look. Tests should cover each branch: the garbled start line, the cut header, the refusal, force, and the standing flag on a plain script.